Capturing an error with a negative token count currently fails with -1, so the error itself is dropped. The error should be recorded as if it had no tokens, counted and retrievable like any other, so callers with a bad count still keep the error.

Today ErrorCapture and ErrorCaptureEAB return -1 when the token count is negative. That treats a malformed count as if there were no record at all, and the caller loses the message id and row number. The table of cases in this file pins that rejection with ErrorCaptureEABNegativeTokens. The neighbouring test file has a matching ErrorCapture check that expects -1. I'd rather the bad count cost only the tokens. The record keeps its one slot, stores sTokenCount as passed, is sized as a record without tokens, and GetError hands it out normally. Rejecting it loudly is the behaviour the code already shows, and it discards data that is still useful.

I'll drop the negative-count case from this table, since -1 is no longer the expected result. The other table will then test the new behaviour. Edge cases are -1 on both entry points and -32768 on the EAB path, which is the most negative int16_t. After capture, iCount should be 1 and uiLatest and uiLargest should equal the tokenless record size. The test expects 48. A following TokenCaptureEAB should return 2, GetError should return the message id and row number, and TermErrors should clean up. I still need to check how the capture code computes the record size, so that a negative count can't feed into it.